The "Auswertungen" page shows its tabs, but the QSL tab (TabSheet1) and the "Anzahl QSOs" tab are empty placeholders. The options page's "QSL" tab is empty too. Users need working content in these tabs so they can evaluate QSL status and QSO counts and configure QSL options.

Right now TAuswertungenPage builds its tab sheets as plain QWidgets through the local tab helper and never uses the logbook. The `(void)book_;` line exists only to silence an unused-member warning. TabSheet1 and AnzahlQsosTS therefore stay blank. On TOptionenPage, QslTS is created by the empty helper and gets no content. I'll place content widgets inside the existing sheets rather than replace the sheets themselves. That keeps the object names, tab titles and tab order as they are. It also matches how the options page already hosts its other tab classes on their sheets.

TQslTab and TAnzahlQsosTab each take the logbook reference and their parent sheet, and TQslOptionsTab does the same on QslTS. Once book_ is actually used, the void cast has to go. I also need to expose the new pointers as public members next to the sheet pointers, and forward-declare the classes in the headers. Whether each tab class installs its own layout so it fills the parent sheet still needs a look. A test should check that each of the three widgets exists, is parented to the right sheet, and that the existing tab titles don't change.